Whole-set operations such as restore, backup, import from a device and export to a device work on the data folder from a worker. The model's autosave can fire in the middle and write a stale model file over restored or imported data, or alter files while they are being copied. The model must not write anything while such an operation runs, and any pending changes must be saved once it finishes.

Today markDirty sets dirty and always restarts the timer with saveDelayMs, and save writes whenever dirty is set and writingBlocked is clear. The destructor probably saves too, since the save comment names it as a retry path. So nothing keeps a write from landing while a worker is replacing or reading the folder. I could stop the timer from outside, but markDirty would just restart it on the next change, and an explicit save or the destructor would still write. I'll keep the gate inside the model instead. A suspended flag keeps markDirty from starting the timer, makes save return early, and stops any pending timer. Changes still set dirty, so clearing the flag restarts the timer only when something is dirty.

The collection needs the same handling. Its load path restarts the timer in several places, so all of those go through one helper. The data set drives both by saving first, then suspending, and posting the resume after the reload. Tests should pin down that save is a no-op while suspended, that dirty survives, and that resuming schedules exactly one save when dirty and none when clean.